The administration screen and the local-archive screen still build their look from screen-local pieces: their own font pinning, their own back-strip widget and their own panel button. Every other screen already takes these from the shared kit. As a result, the same controls are implemented twice. A fix to hover, bolding or font size in the kit does not reach these two screens, so they slowly drift out of step with the rest. I want both screens to use the shared kit for fonts, the back strip and panel buttons. Their visible behaviour must stay the same: Back still closes the screen, and every button still does its job.

Right now the administration screen's constructor calls the unqualified PinFonts from screens/screen_fonts.h after setupUi. In ConnectControls it wires ui.Back through a BackStrip::clicked signal and every action button through PanelButton::clicked. The back handler only sets the close flag through keldar_flag_set, and only when closeFlag_ is not null. The local-archive screen has the same shape: the same PinFonts call, the same BackStrip connection and the same PanelButton connections.

The settings, device-configuration and device-selection screens do this differently. They already go through base/kit: look::Paint, look::OnHover and a MakeBackStrip helper that takes the back frame, its label, a background widget and a callback. So there are two ways to make a back strip. One is a dedicated widget class that emits clicked. The other is a helper that turns a plain frame plus label into a clickable strip with hover styling. Keeping both means a hover or bold tweak has to be made in two places, which is exactly how screens drift apart.

I want one way. I could keep the BackStrip widget class and move it into the kit, but that would leave two back-strip mechanisms alive. It is simpler to route every screen through look::MakeBackStrip. These two screens have no separate background widget to repaint on hover, so I will move the background parameter to the end and make it optional. The two archive screens then pass only the frame, Label1 and the close callback. The settings, configuration-device and select-device screens keep passing ui_->Background, now as the last argument, so every existing caller has to be updated to the new order. PinFonts and PanelButton move into the look namespace in base/kit, so both screens include base/kit/back_strip.h and base/kit/fonts.h and drop screens/screen_fonts.h. Every clicked connection becomes look::PanelButton::clicked. While I am in the kit I can also replace the hand-written setPixelSize dance on the device tiles with a small font helper, so the tile size lives in one named constant.

The close callback must keep its null check on closeFlag_, because a screen can be opened without a flag. Every button's target must stay the same. That includes the subscriber and object add, edit, delete, save and cancel buttons, the confirm and cancel pair for deletion, and the Refresh and Delete buttons on the archive screen. The returnPressed shortcuts on the name fields and the double-click-to-edit on both tables are unchanged.

Beyond this source file, the .ui files for both screens still need a look. If they promote Back to a BackStrip class, it probably becomes a plain frame. The PanelButton promotions need to point at the kit header and the namespaced class. Whatever remains in screens/ that defined the old PinFonts, BackStrip and PanelButton should then be removed, or checked to make sure nothing else still uses it.

For tests, the administration test should stop reaching into the generated ui struct and its screen-local headers, because those are tied to the old classes. It can find children by object name and type instead, treating panel buttons as labels it clicks. The test should pin down that an empty list shows the hint, and that saving a blank name stays on the form with the "Введите наименование." error. It should also check that a valid save returns to the lists with the trimmed name in the first row and that row selected. Another check I want is that clicking Back sets the close flag, which proves the new back-strip wiring still fires.